Adding a point to a data list currently only queues it for the summary index. Its summary work is deferred until the next read, which then has to read the point back from storage. For a plot that grows one point at a time and is read after each addition, it would be better to fold the new point in as soon as it is added, whenever that can be done correctly. Summaries must still be exactly what a plain walk over the points gives. That includes the descent flag for a point whose newest predecessor was changed or cut in the meantime.

Today AddXY writes the new record through WriteNewPoint and then calls FIndex.Added(), which only bumps FPending. The index sums up all pending points in a batch the next time it is read or changed. Each point is read back from storage at that point. When every addition is followed by a read, the batch path runs for a single point each time. I want AddXY to hand the index the slot and the values it was given, so the index can fold the point in directly when nothing is pending.

Folding in from the given values is only correct if a later read returns the same values. The full and null lists store X and Y as doubles, so they do. The compact list rounds both to float, so its stored values differ. The compact interval list ignores X entirely, because X is computed and shifts when a full ring takes a point. So WriteNewPoint should return whether the storage keeps the values as given: true for the full and null variants, false for the two compact ones. Only the base declaration and the four overrides need the new signature. When the answer is false, the index just counts the point as before. The interval list's other cost savings stay as they are.

Deciding whether the new point is a descent needs the previous point's X. I don't want to read it from storage, so the index remembers the newest X it was given. That memory is valid only while it still matches storage. Moved() covers reordering, a change to every X, and the newest points being cut, for example by SetCapacity. It must forget the remembered X. I still need to check that Refresh on the newest slot, such as SetX on the last point, leaves the next addition comparing against the current X rather than a stale one. A point with no predecessor is never a descent, so AddXY passes whether FCount exceeds one.

AddXY itself needs restructuring so that the slot is known up front in both branches. In the growing case it is FCount before the increment. In the full-ring case it is the slot just behind the advanced FRingStart. The return value must stay FCount - 1. Inside the index, a slot in the middle of a node is simply taken into the level-0 node. A slot that starts or ends a node goes through Append, so the upper levels stay right. With no levels built yet, or points already pending, the old counting path is kept.

The test should add points to a null list, read the summary, and then either move the newest X upward or cut the list with SetCapacity. It should read again, add overlapping X values, and compare the final summary and its flags against a walk. The first case expects the descent flag and the cut case expects none. The randomised test should also pick the newest point more often for edits.